Changing the grid's look through SetLook does not refresh the floating footer panel. The panel draws the fixed columns, so after a look change it keeps showing them in the old style until some other event happens to repaint it. A new look should repaint the footer panel right away. Setting the same look again should not trigger any repaint.

Right now SetLook goes through SetProperty with a callback that only calls InvalidateGrid. That covers the main cell area. The footer panel is a separate widget that paints the fixed columns itself, so nothing tells it the look has changed, and it keeps its old pixels. The simplest fix is to also call RepaintFooterPanel inside the same SetProperty callback. Because SetProperty only runs the callback when the value actually changes, setting an unchanged look stays a no-op for the footer too, and I don't need a separate check. I'm choosing not to make InvalidateGrid repaint the panel in general. That would change every caller of InvalidateGrid, and each of those would need a look to see whether it wants a footer repaint as well.

The test needs a visible grid with FloatingFooter turned on, a shown window that has been exposed, and an event filter on FooterPanel() that counts paint events. I drain pending events first and reset the counter. Then SetLook(glStandard) should produce at least one paint, and a second SetLook(glStandard) should produce none. The test needs the QTest and QApplication headers, and events must be processed between steps.